The main window can be dragged down to any size, and the layout breaks once it gets small. It should keep its 1200×800 default but refuse to shrink below 800 wide and 500 tall. The app context test should pin those minimums so the window configuration cannot lose them without a test failing.

Today the app context test checks that there is exactly one window, labelled "main", with url "index.html" and an inner size of 1200 by 800. A separate table test, window_settings_left_unset, asserts that every other window setting keeps the window layer's default by checking has_value() on each optional. minWidth and minHeight are in that table, so the config currently sets no minimum and the window can be resized without limit. The fix belongs in the app's window configuration, which probably means adding minWidth 800 and minHeight 500 to the main window entry. That file still needs a look.

Once those are set, the unset table would fail, so I take minWidth and minHeight out of it. maxWidth and maxHeight stay in the table because only the lower bound is wanted. I rename the size test to cover the minimum and compare each field with std::optional<double> holding 800.0 and 500.0. That way an absent value and a wrong value both fail, and the minimum can't quietly exceed the default inner size without the numbers in the test showing it.